Context menus that a frame window pops up do not reflect the current state of their commands. The menu bar's drop-downs ask the frame's update handlers and show items greyed, checked or renamed correctly. A context menu shown through TrackPopupMenu skips that step, so its items show whatever state the menu resource left them in, including items inside its sub-menus. Users can then pick commands that should be disabled, or see stale check marks. A frame's context menu should be brought up to date the same way the menu bar's drop-downs are, sub-menus included, before it appears.

Today the per-item update lives only in RefreshPopup, inside this file's anonymous namespace. RefreshPopup looks up the target CWnd with FromHandlePermanent. When there is one, it sends WM_INITMENUPOPUP with the popup and index. It then walks the items with a local CCmdUI subclass, MenuItemCmdUI, whose Enable, SetCheck and SetText write back into the menu by position. The loop skips IDs of 0 and -1 (separators and sub-menus) and calls DoUpdate(target, TRUE). Because that class and loop are private here, CMenu::TrackPopupMenu cannot reuse them, and context menus never get updated.

I'll move the class and loop into a shared MenuCommandUI unit as mfc::UpdateMenuItems(target, popup, index), and have RefreshPopup call it with the same three values. For the menu bar, the null-target guard and the WM_INITMENUPOPUP message sent before the item loop must both carry over. FromHandlePermanent can return null, and the shared function has to do nothing in that case rather than dereference it.

TrackPopupMenu then calls it when the owner is a CFrameWnd. There is one real difference from the menu bar. RefreshPopup runs each time a sub-menu opens, but a tracked popup shows whole, and the item loop skips sub-menu entries. So the TrackPopupMenu side needs to recurse through GetSubMenu, passing each sub-menu's position as its index, and 0 for the top. Owners that are not frames are left alone, since their popups may not expect frame command routing.

Tests should pin several things. The menu bar's drop-downs should still grey, check and rename items exactly as before. A frame's context menu item should be disabled or checked by an update handler before it shows. An item nested in a sub-menu of that context menu should be updated too. A popup owned by a non-frame window should be left untouched.